When the play window opens at startup, the mascot appears before the window's first frame has painted. For a moment it floats next to an empty or unpainted window. The mascot should show up only after the first frame is actually on screen, and only once. After that, hiding and re-showing the window should bring the mascot back with it as it does today.

PlayWindow asks PlayServices::showMascot to show or hide the mascot. That probably happens from its show handling. The first show event and a resize come before anything is painted, so the mascot turns up too early. The fix is to gate the first showMascot(true) on the window's first frame being reported, through a firstFrameShown() call. Waiting for a paint event inside PlayWindow is an option, but a paint event does not guarantee the frame has been composited. Whatever really knows that the frame reached the screen should call the method, and I still need to check where that caller lives. firstFrameShown() must be idempotent: a second call must not show the mascot again. Once the first frame has been seen, the existing show path should work as it does now.

The test uses a stub PlayServices that records every showMascot argument. It builds the menu table and shows the window. After processEvents it expects zero true calls. After firstFrameShown it expects exactly one, and a repeat call must leave the count at one. A hide and show then raises the count to two. The test finishes with closeWithoutQuestions so that no prompt blocks it. The figure drawing is also being adjusted at the same time so the hover pose stays inside the sprite, but that work is separate from the timing.